The path helper that maps game paths (backslashes, any letter case) onto real files has a name that does not say it is only right for reading. Writing is handled differently: a written file keeps the name it was given inside the matched folder, rather than landing on whichever case variant already exists. The generic name invites someone to resolve a path meant for writing through it and end up replacing the wrong file. Its name should say that it is for reading. Every caller and comment should follow, and its behaviour should stay exactly as it is.

Today `os::ResolvePath` takes a game path, turns backslashes into slashes and matches each component against what is on disk, ignoring case. An exact name beats its case variants. Without an exact name, it takes the first variant in byte order so the answer is stable. Whatever part cannot be matched is left as written, and relative paths resolve against the working directory. The `PathCase` tests pin all of this, including ".\\DATA\\..\\Data\\gfx" coming back as "./Data/../Data/Gfx". That is the right answer for opening an existing file. It is the wrong one for choosing where a new file goes, and the `WritingCreatesTheGivenNameInsideTheMatchedFolder` test already expects writing to behave differently.

So the trouble is the name. Every reader calls `ResolvePath`: image decoding, the screen manager's logo loading, the profile reader and the menu form tests. Nothing in the name warns that it picks an existing variant, and the profile writer is exactly where someone could reach for it by mistake. I want the read side called `ResolveReadPath`, so each call site says what it is doing. I could add a read/write flag to one function instead, but a bare `true` or `false` at dozens of call sites reads worse than a name. The write side already has its own rules.

The behaviour must not move at all. In this test file I only switch each call to the new name and keep every expected value. That covers the case-only difference, relative paths against the working directory, an exact match winning, byte-order choice among variants, and an unmatched tail staying as given. If any expectation had to change, that would mean I had changed more than the name. `os::Open` stays as it is in these tests.

Beyond this file, the callers have to follow: the image `Decode` wrapper, `CScreensManager::LoadLogos`, the bonus level and menu form tests, and the header comments. Those comments include `ReadFileBytes`'s note on how it resolves paths and the profile file's description of where old text is read from. While in the profile header, its write description should point at the shared safe-write routine rather than spelling out the temporary-file rename. It should also mention the new `fresh` option of `WriteProfileStrings`. I would rather not keep the old name around as an alias, so that the compiler finds every caller I miss.

The tests here need nothing new. Their job is to show that the renamed function gives the same answers on every case they already cover. The write test next to them keeps guarding the other half of the distinction.